Today the degree-based sine and cosine helpers each compute both the sine and the cosine of the angle, then throw one of them away. Callers that want only one value, such as the solar position code and the horizontal coordinate conversion, pay for two library calls every time. These helpers sit inside loops that sample many sun positions, so the wasted work adds up. Single-value calls should make one library call. Results must stay exact at multiples of 90 degrees, and the combined sine-and-cosine call should return the same values as before.

Right now sinCos reduces x with fmodl to |r| < 360, subtracts the nearest multiple of 90 to get |r| <= 45, and calls both sinl and cosl on r in radians. It then picks and negates according to the quadrant. sinD and cosD are thin wrappers that call sinCos and keep one field, so each call pays for two transcendental evaluations. The reduction itself is cheap and exact. The cost is the extra library call.

I want to split this in two. One step does the reduction and returns the radian remainder plus the quadrant as an int in 0..3. A second step gives sin(r + 90q) with a single call chosen by q & 3. Cosine is then the same thing with the quadrant shifted by one, because cos x = sin(x + 90). The & 3 lets me pass q + 1 without reducing it again. sinCos calls the quadrant sine twice. It keeps both library calls, but every case matches the old switch exactly: q=1 gives (cos r, −sin r) and so on. Quadrant boundaries stay exact, because at r = 0 sinl returns 0 and cosl returns 1.

Callers should also hoist repeated work. Where the solar code evaluates sinD(omega) and sinD(lambda) more than once, compute each once. Where the horizontal conversion recomputes latitude and declination trigonometry for every hour angle, cache those values once per declination. Tests should check exact values at 0, 90, 180, 270 and negative multiples of 90. They should also check that sinD and cosD agree bit for bit with sinCos for arbitrary angles, including negative and large ones.